Opening a timetable file whose cells reach beyond the current master timetable or teaching plan is slow. The grid is enlarged again each time a cell lies just outside it, and every enlargement resizes the grid and, for the master timetable, also sets row heights, column widths and day labels for the new part. A file saved with an older or larger layout can trigger this hundreds of times. Loading should enlarge each grid at most once. It must still reject the same out-of-range cells, report the same line, and leave the same cell contents.

Today open_zkcb reads each record and, for every lesson cell, calls makeRoomInMaster before setting the alignment and text. Plan cells go through makeRoomInPlan before setText on ws.jhb. When a cell lies outside the grid, makeRoomInMaster checks the bounds, calls grow, which calls setSize, sets heights for new rows from FirstClassRow on and widths for new columns, relabels the new columns with labelMasterColumns, and updates the master counts. A file whose cells go one row or column further each time repeats all of this per record. That is the cost I want to remove.

My plan is to split "may it grow" from "grow it". In the read loop I collect the cells into a list for each grid and keep the furthest row and column reached. After each record I check the whole bounding box with a pure check, masterCanHold or planCanHold, so a bad cell still fails on its own line with cellOutside. Only after the reader finishes without error do I call makeRoomInMaster once with the final extents and write the master texts in file order, then do the same with makeRoomInPlan and the plan texts. I considered keeping the per-cell calls and just deferring the relabelling. But setSize would still run repeatedly, and it is simpler to make growing a single step. The bounding-box check matches the old outcome, because grids only grow: the old per-cell growth ended at the same maximum rows and columns, so the MaxCells product test gives the same verdict when I check it against the running maxima.

This forces changes in the other module. The old makeRoomIn* functions returned bool and took a single cell. They become void and take last row and column, and the new predicates sit beside them. canHold must treat -1 extents (no cells) as needing nothing. grownSize has to report "no change" so an empty file or a file that already fits does no layout work. I need to confirm cellNumber rejects negative numbers, since the new check no longer tests for values below zero.

One behaviour does shift. If a record fails partway through, the cells before it are no longer written into the grids, because nothing is applied until the loop ends. timetableLoaded is still set during the loop, though. Both grids are under RedrawSuspender or otherwise not shown mid-load, so callers that surface the error probably don't rely on partial content. I'll check that.

Tests should pin down the following. Opening a file with master cells past the current size grows the grid once to the right size, with correct new column labels, widths and heights. Every cell's text and centre alignment match the file. A cell beyond MaxMasterColumn, or one whose extents push rows times columns over MaxCells, is reported at that record's line. A file with only plan cells, or with no cells at all, leaves the master grid unchanged.